The battle script cannot see any world objects today, because its object query always answers "none". So a PORTAL event placed at an artefact never finds a deployed artefact, even one just put down by a DEPLOYMENT event. The script's object lookups should reflect the objects actually placed in the battle, so artefact-positioned portals open where the object lies.

Right now the default in the g_scriptObjects hook slot is g_neutralObjects, a plain IScriptObjects. Its own comment says it knows of no objects, so every ForEachObject call visits nothing. That means anything in the script that looks up an object by kind, such as an artefact-positioned portal, can never find one outside a test that installs its own implementation. The fix is to give the slot a real default that reads the battle's pool of world objects. I walk g_mapObjects slot by slot, bounded by both highWater and capacity, and take only slots that InUse returns. I hand visit each object of the requested kind with its cellX, cellY and level, and stop early when visit returns false.

I index slots directly instead of using the pool's iterator, so a lookup made from the script can't disturb any iteration already in progress over the pool. That also keeps the visit order the same as pool order. Tests can still install their own implementation through the slot. A test should deploy an artefact of a given kind at a named area, check that FindMapObjectPosition finds it there with its type's values, and then fire a PORTAL set to ARTEFACT and check that effect 62 targets that cell.